A chart's set-up is saved with the chart only as its description line and the full volume. The tank itself is not kept: shape, measures, heads, units, increment, striker and number format. So a chart reopened from the database cannot give back the tank it was made from. I want the tank saved alongside the set-up and read back exactly as it was charted, for every shape and head kind. Databases made before this must still open and keep their data. A saved tank this version cannot understand should still give the description, just without the tank.

Today `store::ChartSetup` holds `text` and `full`. `replaceChart` writes it as the single row of table ChartSetup, and `readChartSetup` returns it. The existing test builds set-ups with two-member braces, checks there is one row after a second chart, and checks that `deleteChartRows` drops the table while the Capacity rows stay. None of this carries the tank. Now that the command line builds a `chart::Tank` (shape, heads, measures, `describe()`, `normalised()`, a text form) rather than loose options, the tank can travel with the set-up. I will add it to `ChartSetup` as an optional third member. That means the two existing brace initialisers in `ChartSetupGoesWithTheChart` need an empty `{}` for it.

For storage I will add one text field, Tank, to ChartSetup, holding the tank's text line from `toText()`. The keys in that line are the command line's option names. I prefer this to a column per measure. The set of fields differs by shape and head kind and will probably grow. A keyed line keeps the table shape fixed, and it reuses a form that already exists for the tank. The line needs a version marker, so that a reader can refuse a line it does not know instead of misreading it.

Older databases are the main edge case. A ChartSetup made with only Setup and Full must still read. It gives the text and no tank. The next `replaceChart` should give the table the Tank field without dropping or rebuilding what is there. The other edge is the line itself. A value containing the separator, such as a head depth typed as "12; %x=y", has to come back as that value and not split into extra keys. A format whose group separator is a no-break space (two UTF-8 bytes) and whose decimal is a comma must survive the round trip too. A line marked with a version this code does not know, or otherwise unreadable, yields the set-up without a tank rather than an error. The description text is still useful on its own.

Equality should mean "charts alike". So I compare normalised tanks, where blanks, thicknesses not read with inside measures, and depths the head kind does not take make no difference. The stored tank must equal `kept = tank.normalised()`, and `stored->text` must equal `kept.describe()`. The read path probably has to normalise what it parses so this holds.

The test starts by replacing ChartSetup with the old two-field table and one row. It checks that this reads as "made before" with no tank. It then loops over all three shapes and every entry of `kHeadKinds`. In each pass it sets width and height only for the rectangle, outside measures for the conical kind, thicknesses, and the awkward depth; the format is set once before the loop. It writes each tank through `replaceChart` and asserts the stored tank equals the kept one, printing `toText()` on failure. Afterwards it checks that the Capacity rows with Depth > 0 count 2. Last, it overwrites Tank with "tank=2; shape=cyl" and expects a set-up that reads but carries no tank.